When a member's leaving is recorded from the membership form, the date and reason are saved silently. The member may then vanish from the list and the form may move off the row, so the user has no confirmation. After saving, show who left, when, and why, and say that the member stays in the register under "Ayrılanlar".

Today recordLeaving puts Table1 into edit mode, writes CikisTarihi from the dialog's DateEdit1 and CikisNedeni from ComboBox1, calls saveRow() and returns true, with nothing to tell the user it worked. Once the exit date is set, the member list may stop showing the member and this window may no longer show the row. To the user it can look as if the record was deleted. The fix is a confirmation message through UiSeam::ShowMessage, which the test double can capture. The message names the member, gives the date as dd.MM.yyyy, gives the reason, and says the member stays in the register among "Ayrılanlar".

I read AdiSoyadi before saveRow(), because after the save the current record may have moved. The date and reason come from the dialog controls, which stay valid. The test should compare the exact text of the last message box for Veli, 30.06.2024, Vefat, and check that no errors occurred.